The demo's main program and the frame benchmark each repeat the same setup by hand. Both build the engine, register assets, create the quad, framebuffer and text lists, and wire up the scene. The duplication can drift. Both entry points should share one setup and one per-frame call so they stay in step.

Right now main constructs a vroEngine at 1280x720 titled "KELVANDRIX" and calls registerAssets. It makes a vroFSQuad and sizes a vroFramebuffer from the window dimensions. It builds the big-text and greets lists, starts the engine, sets up the target, forwards audio to 0.0, and bundles everything into SceneObjects for runFrame. The bench main copies almost all of this, except that it pauses audio instead of forwarding. Any change to the scene's resources has to be made in both places. I'll pull ownership of these objects into a single Production class that exposes Start, RunFrame and getEngine, so callers only drive the loop.

The catch is ordering. The framebuffer's Setup must still follow engine.Start, and the objects referenced by SceneObjects must live as long as the Production, so it should own them as members. I need to decide whether the audio Forward(0.0) moves into Start. The bench calls Pause after Start, so probably Start should do the forward and the bench pauses afterwards. A smoke run of both executables should confirm frames still render.